The test sources do not match the project's formatting style. Some lines run past the column limit, and QTest::newRow data chains are laid out differently from how the formatter would lay them out. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this test, the data rows for editedCellsMarked each fit on one line, or on two lines wrapped by hand. The stored-value lookup through GetCurrentProject().IntergreenMatrix().GetValue(ending, starting) runs long on a single line. The formatter's output differs in two places. It breaks the newRow chains so that the last streamed string goes on its own line, aligned under the first operator<<. It also wraps the long TNullableInt initialiser after the equals sign. The other test files have the same pattern in their newRow tables and in a few long QCOMPARE and RunWithWindow calls, so they get the same treatment at the same time. That keeps the whole test tree consistent.

I'm applying the formatter's layout exactly rather than hand-tuning a nicer wrap. A hand layout would be reformatted again on the next run, which defeats the point. The row names, column values and expected tooltips such as "Narusza: [1] PrWE, [2] Dzienny" must stay byte-for-byte identical. Only whitespace and line breaks move. Nothing new needs testing. The existing data-driven tests should still register the same rows and pass unchanged, and a second formatter run should report nothing.